When I Shift+Tab back into an edit box such as the frequency box, its text should come back fully selected, so that typing replaces it the way it does in a native Windows edit. A screen reader should also read the box's whole content as one run and report the selection. Today keyboard users who depend on speech lose both behaviours.

The constructor runs ConfigureEngine, sets the object name and title, then calls BuildLayout. SetAccessibility gives accessible names to the memos and the status bar. Nothing decides what happens to a QLineEdit's selection when it gets focus. Nothing shapes how assistive technology reads its text either, so a returning box probably does not select everything, and its text attributes may not cover the whole string. I plan to install an event filter, TextBoxFocus, on every QLineEdit found with findChildren. It selects the text only after the focus change has been reported, because selecting earlier could be overwritten or announced in the wrong order. For the screen-reader part I add an accessible-interface factory, InstallLineEditAccessible. It must be registered before BuildLayout creates any box, so that every box gets that description. Calling it afterwards would leave interfaces that were already queried unchanged.

The tests should extend the Tab-order test. After Shift+Tab lands on Freqedit and events are processed, selectedText should be "800". Then the text interface's attributes at offset 1 should span 0 to 3, and selection 0 should also be 0 to 3.